The pool builder keeps the score-band arithmetic (the frequent and rare group bands, the top-percent and bottom-percent number bands) and the rules for appending chart bars to the number pool hidden inside a private helper class. Nothing else can reuse them, and they cannot be unit-tested on their own. Any other generator that needs the same bands would have to copy the rounding and bound rules and risk drifting from them. I want these calculations and append rules usable and testable on their own. The pool builder's output must stay exactly the same.

Right now the anonymous namespace holds a small Band struct beside the private PoolBuild class, which computes every band inline with roundHalfEven. The frequent group band runs from max minus 30% of the range up to max. The rare group band runs from 0 up to min plus 30% of the range. appendTopNumbers uses max minus percent/100 of the range up to max for the double pass, then raises lo to max minus percent/200 of the range for the single pass. appendBottomNumbers mirrors this from min, first with percent/100 and then with hi lowered to min plus percent/200. appendGroups walks bars 0 through barCount minus size, treats bar i as numbers i+1 through i+size, and appends only when lo < value ≤ hi. appendNumbers maps bar i to number i+1 and appends `times` copies when lo ≤ value ≤ hi. All of this lives behind the class, so another component or a test cannot reach it.

I plan to move Band, the four band formulas and the two append routines into shared free functions in their own header, and have PoolBuild delegate to them. The alternative would be to make PoolBuild public and test through it. That drags in the sheet state and the statistic display, when the math only needs min, max, a percent and a divisor. For the top and bottom bands I want a single function that takes the divisor (100.0 or 200.0). The second pass can then take only `.lo` or `.hi` from that call, so the two passes cannot disagree on rounding. I keep frequentGroupBand and rareGroupBand as thin member wrappers so their existing callers in the class stay as they are. The Rounding include moves with the code.

The delicate points are the asymmetric bounds. Groups use an exclusive lower bound and numbers use an inclusive one, and the comments that explain this have to travel with the functions. Half-even rounding at exact .5 boundaries also has to match. So does the rare band's hard-coded lower bound of 0, and the window count of barCount − size + 1 for groups. These must not change, or the generated pools shift silently.

Beyond this file, I need the new header and its implementation, and probably a build-file entry. I should also check whether anything else already duplicates these formulas. Tests should pin down the band endpoints for chosen min and max values, including .5 cases under half-even rounding. They should also check that a value equal to lo is excluded for groups but included for numbers, that group windows append i+1 through i+size, and that appendNumbers adds the requested multiplicity.